A move that would leave the outline unchanged should be refused, but two such cases are accepted today: moving an item to be the last child of the parent it already ends, and moving the last top-level item to the end of the list. Accepting these pointless moves adds meaningless history entries and spurious change signals.

TMovePrimitive::Resolve already refuses a move into the item's own subtree and a Before move that targets the item's current next sibling ("already just before"). It does not appear to check the equivalent no-op for the appending modes. Mode::LastChild with a target that is already the item's parent and the item already its last child, and Mode::LastSibling with a null target for an item that already sits last, both resolve to the position the item already has, so they need the same refusal. I'll add a check in Resolve that compares the resolved destination parent and index against the item's current place. That one check covers every mode, which is better than adding a special case for each mode next to the existing Before check.

The edge case to watch is index arithmetic: while the item is detached, every index after its old slot shifts by one, so an append to the same parent lands back on the old index when the item was its last child. The test in RefusesMovesIntoItsOwnSubtreeOrToWhereItStands should pin down both new no-op cases. Alongside them, the existing expectation that moving c before b still succeeds guards against over-refusing.